When the processor meets an invalid opcode, it prints a message, sleeps and exits the whole process. Library, test and fuzzing users then have to patch around process exit and cannot ask why the machine stopped. The stop should leave the process running and report its reason to the caller.

Right now `stopOnInvalidOpcode` formats "ERROR!!! Invalid opcode value: $%02x\n" into a buffer and prints it. It then sleeps for 9000 and calls the host's process exit with 1. The `stopped` flag is set only when the exit hook returns, which happens in tests and fuzzing. Callers such as the library machine have to plug in a returning process and scrape the console log to learn what happened. The machine layer is moving to returning reasons instead of printing, waiting and exiting. So the CPU should do the same.

I'll have the stop set `stopped` first and print the message line once. I'll add a const `stopReason()` that returns an empty Reason while the CPU runs. After a stop it returns an InvalidOpcode reason, rebuilt from the stored `opcode`. Rebuilding it means no extra state is needed. The reason's text has no trailing newline. The header needs to include host/Reason.h, and the comment on `stopped` needs to drop the exit-hook wording. The test should pin down several things. There is no reason before the stop. The kind is InvalidOpcode, and the text plus a newline equals the printed line. The message is printed only once, and the reason stays the same after further steps.